The C++ sources do not follow one consistent layout. Some files put a one-line `if` body on the same line as its condition and others do not. Long signatures and calls wrap at a narrower width in some places than others. Include lists are not always in sorted order. This makes reviews noisy and invites arguments about style.

I want the whole tree brought to a single, tool-enforced format. Anyone running the project's formatter should then get no changes. Behaviour must stay exactly as it is: this is layout only, with no change to logic, error codes or messages.

In the atomic-write helpers, the code is written in a compact style. `folderOf`, `writeAll`, `syncFolder`, `writeFileAtomically` and `readWholeFile` all use guard clauses like `if (fd < 0) return errno;` or `if (errno == EINTR) continue;` on a single line. The signature of `writeFileAtomically` is wrapped after `std::size_t size,`. The `open()` call that creates the temporary file is split before its mode argument. The other sources follow similar but not identical habits. The settings parser has `plainByte` as a one-line function. The PNG writer lists `<cstdio>` before `<cstdint>`. The Xvfb test helper aligns a trailing comment with extra spaces. Nothing here is a bug. The problem is that the conventions drift from file to file, so each edit carries incidental reformatting.

Rather than hand-editing toward some house style, I want to run the formatter over every file with one agreed configuration. That makes the result reproducible and checkable. The configuration puts every `if` body on its own line, even single statements. It expands short function bodies, sorts includes and normalises the spacing before trailing comments. It also uses a wider column limit than the old wrapping assumed. That is why the `open()` call comes back together onto one line and `writeFileAtomically`'s parameters now wrap after `AtomicWrite how,`. The `writePng` signature joins into one line for the same reason. The `sf_writef_float` comparison in the audio writer and the `execlp` call in the test now break at the new limit instead. I prefer this over editing only this file, because a partial pass would leave the same inconsistency elsewhere.

The main risk with a mass reformat is an accidental semantic change, so I check the constructs that could be affected. Splitting `if (x) stmt;` into two lines without adding braces is harmless only when no `else` follows. In `writeFileAtomically`, the `replace` branch and the `link` branch keep their braces. So the `rc = errno;` assignments stay attached to the same conditions, and `::unlink(temp.c_str())` still runs unconditionally in the non-replace branch. Comments must not move away from the code they describe. Two examples are the note about `open()` applying the umask and the one about `link()` failing on an existing name.

Reordering includes is the other thing to watch. Sorting `<cstdint>` and `<cstdio>` is harmless, since standard headers do not depend on each other's order. Any project header that relies on an earlier include would break, though, and that still needs a look across the tree. The build will expose it if so. The `struct stat st {}` spacing in `readWholeFile` stays as is, which suggests the formatter leaves that construct alone.

Beyond the sources themselves, the configuration belongs in the repository so contributors and editors pick it up automatically. Probably a CI step or a documented command should run the formatter in check mode so the tree stays clean. That part is worth doing in the same change so the format does not drift again.

For verification there is no new behaviour to test. What should hold is that the project builds and every existing test still passes unchanged. That includes the settings load and save round trips, the atomic write and read paths, and the Xvfb-based tests. Running the formatter a second time over the result must produce no edits. A formatter check in CI is the lasting guard.